The exchange log's rows subtract timestamps directly when they work out a row's time since the port opened, the gap to the previous row and an exchange's round trip. With extreme times, which no real clock gives but a test clock or a transcript can, those subtractions overflow signed 64-bit integers. That is undefined behaviour. The row times should stay well-defined for any stored time, so the log view can't misbehave.

In ExchangeLogRows::Take, three fields are plain int64 differences. These are row.timeUs (us minus PortOpenedUs, or 0), row.gapUs (us minus lastUs_) and pending.roundTripUs (us minus sentUs). Entries can carry times at the very ends of the int64 range. The entry's TimeUs now saturates at min or max instead of overflowing, so a row can hold INT64_MIN next to INT64_MAX, and subtracting them overflows. I could saturate here too, but a gap or round trip clamped to the range limit says nothing useful, and these cases are not real clock output anyway. So I'll add a small Since helper in the anonymous namespace. It subtracts in uint64_t and casts back, giving modular wraparound with no undefined behaviour. For any ordinary times the result is the same as before.

The test should log a Sent at min, a Received at max and a Local at min. It then checks that the times show as min and max. The Received row's gap and the round trip should both wrap to -1, and the third row's gap should wrap to 1. The test relies on the entry times themselves being saturated.